The test suite repeats itself. The check that a failure prints exactly one line on stderr is written out separately in several test files. Some cases re-prove what other tests already cover: refusals that belong to the safe file writer's own tests, extra readers and targets of the same kind, and one-off tests that could fold into their neighbours. I want a leaner suite that keeps the same guarantees: one shared definition of the one-error-line check, and no test that only restates another. A smaller suite is quicker to run and cheaper to maintain.

In this untrusted-input test file, a local `oneErrorLine` takes a `ProcessResult` and returns true when `err` is non-empty and its only newline is the last character. Other test files check the same thing in their own ways. The telemetry tests have an `expectOneErrorLine` helper, and the list tests assert `err.find('\n') == err.size() - 1` inline. Three spellings of one rule can drift apart, so I'll keep a single definition in the shared `dcv::test` helpers. This file and the others will use it through `using dcv::test::oneErrorLine`, and the local copy goes away. I still need to check that the shared version keeps the same meaning: non-empty, with exactly one trailing newline.

The biggest cut is `FilesTheUserMayNotWriteAreNotReplaced`. It only runs as root. It makes the folder world-writable, leaves the file at 0644, and runs every writer as user 65534 through `setpriv`. It then expects exit 1, "Permission denied" in the error, and unchanged bytes. Every command writes through the safe writer, and refusing a file the caller may not write is that writer's job, which its own tests should already cover. Running each command again as nobody adds setup and a root dependency without testing any command-specific logic. The same reasoning removes the directory from the targets in `WhatIsNotAWritableRegularFileIsNeitherReplacedNorRead`. I'll keep the read-only regular file and the FIFO, plus the device node when `isRoot()` holds. Those cases still show that the commands send their output through the writer. I'll reword the comment above the test to say that the refusals belong to the writer's tests, and that root could still write the read-only file.

On the reader side, the loop feeds a FIFO with no writer, `/dev/zero` and `/dev/urandom` to every reader. `/dev/zero` and `/dev/urandom` are both character devices that never end. Testing one of them proves that non-regular files are rejected, and the FIFO covers the blocking case. I'll drop `/dev/urandom`. The per-reader expectations stay as they are.

`AnUnmountedCardIsNotTheCamerasCard` feeds an lsblk JSON with a mountless USB disk to `disks` and checks the tab-separated line that ends in `-`. That is `disks` output formatting rather than untrusted input. I think the disks command tests probably already cover an unmounted card, but I'll check before I delete it. If they don't, I'll move the case there rather than lose it.

The same cleanup runs through other files. In the telemetry tests, the no-samples case folds into the CSV test with a shared header constant, and a missing-file failure case goes because the directory case shares its message. In the list tests, the empty-folder check folds into the main list test and the help test goes. I'll also thin out duplicate table rows in the byte-size and byte-count tests, and drop a timeset write test, the display-string test, and a GUI helper that nothing will use any more. Each removal needs the same check: the behaviour is still pinned somewhere else.

What must stay pinned here: the read-only file and the FIFO as write targets stay as they were, with the device node added as root. The FIFO and `/dev/zero` make every reader fail with empty stdout. The damaged-recording tests that follow stay untouched. I'll run the whole suite both as an ordinary user and as root, so that the skipped-as-non-root branches still build and pass.